In the splits table, the pace and elevation columns do not stay lined up from row to row. The first cell of each row and of the header sizes to its own text, so the columns shift when the split number changes digit count. They should line up.

Each split row lays out a number label, followed by pace and elevation labels from columnLabel with fixed widths (paceWidth, elevationWidth). The number label is a plain QLabel with no width constraint, so the layout sizes it to its contents. That width differs between "9" and "10", and the header's headerLabel_ holds different text again. Every later column therefore starts at a slightly different x in each row, which breaks the visual grid. The fix is to give the first column a fixed width the way the other columns already have one.

I could pass the number label through columnLabel, but that helper may also set alignment or other styling I don't want on the number cell, so I'll set the width directly. I'll define a numberWidth constant next to paceWidth and elevationWidth and apply it to both the row's number label and headerLabel_, so the header lines up with the rows too. Since the header text is probably wider than a split number, I need to check that it still fits in that width. A test should check that number and headerLabel_ have equal fixed widths and that pace starts at the same x across rows with one-digit and two-digit numbers.